A multi-job media converter that wraps the FFmpeg job class needs more from it. Preview must be decided by the wrapper, not only by whether a preview callback is set. Frame hooks must apply to decoded video. The wrapper must also be able to wait until a termination notice started on another thread has gone out, so that teardown does not race it.

Today TCustomFFmpeg decides whether video stream copy conflicts with a preview by testing Callbacks.Preview directly in SetUpStreamCopy. A wrapping converter may want pictures for its preview event without wiring that callback the same way. So I am making the test a virtual PreviewOn() that by default returns whether Callbacks.Preview is set. A subclass can then override it, and the "-vcodec copy and PostHooks" error stays consistent. Frame hooking and deinterlacing move into a per-job m_hookStage. Because the stage holds per-run state and plug-ins that are added during set-up, FreeJob has to clear it alongside the output contexts. Otherwise a reused job would carry over the previous run's hooks.

TerminateJob(false) hands the notification to m_terminateThread and returns. The converter's destructor needs to wait for that thread before it tears down. So I am adding WaitForTerminateThread, which mirrors the tail of TerminateJob(true). It returns if the thread is not joinable or if it is the calling thread, which avoids self-join when called from inside OnTerminate. It pumps messages while on the main thread, because the notification may be marshalled there, and then joins. Tests should cover a stop with a late OnTerminate, and destruction right after an asynchronous terminate.